The purchase invoice window reads its tables (the received invoice headers and their lines) through a global data dictionary. It should work on a dictionary that is handed to it. That makes the window's dependency explicit, lets it be built against any dictionary instance, and moves it toward the other windows that drop their globals.

Right now TElenco_Carico is built with only a parent widget. Its grids and navigators reach Testa_CarS and Detta_CarS through the global Diz pointer. The window quietly depends on that global being set before construction, and a test can't give it a separate dictionary. The invoice window, the menu and the invoice sub-panels are being moved to take a TDiz& in their constructors, so this window should match them.

I'll add a TDiz& parameter ahead of the parent and store it as m_diz. A reference fits better than a pointer here because the dictionary is required and outlives the window. I'll note that in the constructor comment. Every Diz-> use in the implementation becomes m_diz., and every place that creates the window, probably the menu, has to pass its dictionary. That still needs a look. A test should build the window on a fresh TDiz and check that both grids are bound to that instance's data sources.